The dBase files we write hold their text as UTF-8, so the Hungarian accented letters take two bytes each. Text that fills a column gets cut short, as in "Értékhatár alatt" becoming "Értékhatár al". Other dBase readers also see the wrong characters unless told the encoding. The files should hold Windows-1250 text, as the old programs wrote it, and ordinary readers should open them correctly without extra settings.

Right now the writer stores character fields as UTF-8 and trims them to the column's byte width at a character boundary. That is why the listing test expects 'Értékhatár al' in a 16-byte column. Our Python checks only read the files correctly because they force dbfread to use encoding='utf-8'. A real dBase reader would use the file's own code page and get the accents wrong. The fix is to encode text in Windows-1250 and mark the file with that code page, probably through the language driver byte in the header, so dbfread picks it on its own. One byte per character lets the 16-character text fit whole. Characters Windows-1250 cannot represent still need a decision.

In the tests, every dbfread call drops the encoding argument, so each check depends on the file declaring its own code page. The listing test expects the full 'Értékhatár alatt'. The cost-limit total row's key is written as 0xFF bytes, as the old programs wrote it, and a Windows-1250 reader shows those bytes as '˙'. Its expectation should spell that out instead of relying on costLimitTotalKey().